A JPEG today can't be capped at a largest size in bytes: the options have no such setting, and nothing is sent back about fitting one. Users want a largest size that is passed to the converter and results that say how many sizes were tried. A run of several files should also count a streamed file's growing JPEG against its memory budget, so that large outputs don't overlap and exhaust memory.

This file holds the JPEG options with their field visitor, the ConvertOptions that tests and the run use to steer a conversion, and FileResult with its visitor. Today the options visitor covers quality, sampling and mode, but there is no maxBytes. The result records quality but not how many trial encodings were needed. The encoder side is gaining a fitting path that returns a trial count, and a room callback on JpegJob. For either to reach the run, these shared structures have to carry both. So I add "max bytes" to the options visitor so it is sent with the other settings. I add a trials count to FileResult and its visitor, left at 0 when no largest size is asked.

For memory, ConvertOptions gets a room callback, a std::function taking a byte count and returning bool. It works like beforeStep: it is not sent, and an empty one means there is no budget. The queue can block in it until memory frees up, or return false to give the file up. I could instead size every streamed JPEG from the start, but that overcounts small outputs and keeps them from running side by side. Counting the JPEG as it grows keeps small files overlapping. The run-queue test should pin down the expected overlap for each case: streamed JPEGs of two thirds of the budget run one at a time, while small ones overlap.